The rule of three for active formatting elements ("Noah's Ark") is meant to look only at entries after the last marker, but the per-signature counts that decide when to search cover the whole list. Equal elements opened before a table, template or other marker therefore make every later push after that marker search the list, even when the current stretch has fewer than three. Pushes of distinct or few elements should stay constant-time however many equal elements sit behind markers, and the clause's results must not change.

Today `formatting_signatures` maps a signature to the number of element entries with it anywhere in `formatting`. `formatting_push` starts its backward search whenever that count reaches three. Entries behind a marker raise the count but can never be removed by the clause. With many equal elements before a marker, each push after it walks back through the list for nothing, and probably past the marker too, as far as the count allows. I will key the counts by signature and region instead. A region is the run of entries after one marker, and each marker opens a new region number from `formatting_next_region`. `formatting_regions` holds the stack of open regions so the current one can be found in constant time. Each `FormattingEntry` records its region. An entry inserted at an index, as in insert-at-bookmark, joins the region of the entry before it, and region 0 is the run before any marker. Keying with a mixed hash of signature and region keeps the single flat map and avoids one map per marker.

Removing an element entry decrements its own region's count. Removing a marker out of the middle, as `pop_table` does, merges the entries after it into the previous region, so their counts must be re-keyed. That can insert into the map and allocate. So `formatting_remove`, `formatting_clear_to_marker` and `pop_table` lose `noexcept`, and their callers probably need a look. Tests should check that the clause still evicts the earliest of three equal elements after a marker, ignores equal ones before it, and applies across the merged region once an inner marker is removed.